The chat window can only connect in the clear; there is no way to ask for an encrypted connection to the server. The connection bar should gain a TLS option next to the server and port. It should be reachable by keyboard in a sensible tab order.

The form's test walks the tab chain from the Connect button. The order today is server, port, channel, the three channel buttons, the names list, the chat list, the log pane and the two entry lines, then back to Connect. I am adding a TLS checkbox, cbTls, to the form. The bench code already refers to it and sets it before connecting. It belongs with the connection settings, so it should sit in the tab order right after ircPort and before ircChannel. It should not be tacked on at the end, where Qt's default order by creation would probably leave it.

So the test's expected array grows by one widget, cbTls, in that slot, and the rest of the order stays as it was. The test should pin down that a single Tab from the port field lands on the checkbox. It should also check that the chain still closes on btnConnect. The test is named for opening idle with the stored settings, so the checkbox's initial state still needs a look there too.